Ctrl+N opens a second editor window today, whereas in most editors it starts a new, empty document in the current window. Ctrl+N should clear the current window to an empty set, and opening another editor window should move to Ctrl+Shift+N. Dropping files also needs two fixes. A file whose name is not valid UTF-8 should open the file with exactly those name bytes. A drop should always be taken as a copy, never as a move, because a move lets the source program delete the user's file.

In the key table, the "NewEditor" case binds NewEditor1 to Ctrl+N and expects it to be the platform's QKeySequence::New, so the standard New key opens another window. I want QKeySequence::New, shown as Ctrl+N, to belong to New1, which empties the set in place. NewEditor1 then gets Ctrl+Shift+N with no standard sequence, so its entry's last field becomes std::nullopt. The menu setup needs the same change. A row in the key table only checks the binding, so I will add a test that presses New1's shortcut on a window loaded with FourQuestions. It should check that Document().Questions ends up empty and that controller.EditorWindowCount() is still 1. That pins down that the key acts on this window and does not spawn a new one. The existing NewEditor/Close key test should still pass once its shortcut is updated.

For drops, the file name type keeps raw bytes behind Bytes(). The risk is that the drop handler turns the URL into a local path through QString, probably via toLocalFile, and on to a file name. Bytes that are not valid UTF-8 do not survive that trip, so the program would open a name that does not exist, or the wrong one. The fix is to take the URL's encoded path, percent-decode it to bytes, and build the file name from those bytes without decoding them as text.

The test for this needs a file whose name is truly not text. I put a lone \xe9, a \xff and a literal '%' in the name inside the test directory. The '%' checks that decoding happens exactly once. Percent-encoding while keeping '/' and building the URL with QUrl::fromEncoded gives the same form a desktop sends. The temporary folder probably cannot remove an entry it cannot represent as a QString, so a unique_ptr with an unlink deleter removes the file whatever happens in the test. Loading probably finishes after the drop returns. The document now reads through ReadTrivia, which reports progress and lets the window answer events, so the test waits with qWaitFor until there is one question. It then checks that FileName.Bytes() equals the name, that QuestionLines() is {"Latin-1 name?"}, and that the document is not modified.

On the action, the old Drop helper offered only Qt::CopyAction, so a move could never be tested. The shared helper is becoming DropAs, which takes the offered actions and returns the action the drop ended with, or IgnoreAction if it was refused. Drop stays as the copy-only form, so existing tests keep working. In the handlers, a file drop must accept only when CopyAction is among the possible actions, and it must set the drop action to CopyAction explicitly rather than accept whatever is proposed. If only a move is offered, the drop is ignored.

Both drop targets matter. The group box takes files for the window. The question editor's viewport is a text field, and its default handling may keep the proposed action, probably a move. I need to check that the file path through that viewport also forces a copy, while ordinary text drops into fields behave as before.

The test asserts that a move-only drop on gbQuestion returns IgnoreAction. It asserts that a Copy|Move drop on editQuestion->viewport() returns CopyAction. It then waits for the window title to become " dropped.txt", which shows the accepted copy still opens the file.